In the coupling tolerances control, a tolerance typed into the dimensions editor popup needs to behave like any other checked entry. With a short flex coupling in angle-offset form and the tolerance type set to maximum value, an out-of-range angle such as 900 must be refused with the model's own range message, must not report a modification, and must leave focus on the same field. A valid entry such as 0.5 must report exactly one modification naming the edited field, store the value, and move focus to the second value. Without this, bad values can slip through or edits go unreported.

The user path is: focus the tolerance field, press the hard key 0x3008 to open the editor popup, type, then press 0x3008 again in the popup to accept. I probably need to make sure that the popup's accepted text is checked against the tolerance validator before anything is written. When the validator refuses, the user should see the model's refusal message, such as "angle 0 to 785.398", instead of a generic one. When it accepts, the control should emit signalDimensionModified carrying the focused element index and then advance focus. I still need to look at how the control wires the popup result to the validator and to the signal, and fix whichever step is missing or out of order. I prefer routing the entry through the existing validator over range-checking inside the control, so the limits and the wording stay with the model.

The edge cases are mostly about ordering. A refusal must leave the focused element at 2 and emit nothing, so the modified handler that calls StoreTolerances never runs with a bad value. An acceptance must emit exactly once, with argument 2, before focus moves on to 3. If the emit came after the focus change, the listener would store the wrong field. The stored first value may come back with either sign, so I compare its absolute value.

For the test I drive the real modal flow. k4test::WhenModalRuns fills the popup's line editor and presses 0x3008 inside it. A MessageBoxAnswerer dismisses the refusal box and records its text. I also set CJXMessageBox::s_iTimeoutStepMs to 1000 so the box waits for the answerer rather than timing out. The test pins down one box with the model's range text, a zero signal count after the refusal, one signal with index 2 after 0.5, focus on 3, and the absolute value of the first value read back through GetToleranceInCurrentUnitsValues being 0.5.